Searching for a common word in the Search dialog is slow. The result list builds a row, words included, for every hit before anything shows. A large hit set should take no longer to display than the search itself. The list should look and behave the same, "NOT FOUND!" included.

Right now OnSearch takes m_search->Find's result into m_arrHits, then calls InsertItem for every hit with m_search->Words(verse). When there are no hits it inserts a single kNotFound row. So the cost grows with the number of hits, both in reading words and in list-view insertion, even though one screen shows only a few rows. I'm switching the list to owner data (LVS_OWNERDATA in the dialog template). OnSearch then only sets the item count, using 1 when there are no hits. A new OnGetDispInfo handler, declared in the header and wired to LVN_GETDISPINFO, supplies each row's text on demand from m_arrHits. The alternative of batching inserts with redraw off still pays for every row, so I'm not taking it.

Edge cases. The handler must answer for the lone row of an empty search with "NOT FOUND!". It has to guard both an out-of-range index and a missing m_search. It must copy into the control's buffer within cchTextMax, terminator included. The click handler already relies on m_arrHits, which is probably unchanged. The benchmark's SearchRows should mirror this approach: set the count and read only one page of words. A test should check the row count, the first rows' text, and the not-found row.